The memory-info parser reads total, free, available and inactive memory, but not the kernel's Active and Unevictable figures. The total virtual memory size is meant to be built from free, active, inactive and unevictable memory, so both missing figures should be read, in bytes.

Today `ParseMemInfo` walks the meminfo text and fills `MemoryInfo` with `MemTotal`, `MemFree`, `MemAvailable` and `Inactive`. Any other name is ignored. I will add `active` and `unevictable` fields to `MemoryInfo`, both defaulting to zero. The parser will gain two more exact-name branches, `Active` and `Unevictable`, which store the converted byte count just as `Inactive` already does. Exact name matching should matter here. The text also carries `Active(anon)` and `Inactive(anon)`, and the existing inactive check already proves `Inactive(anon)` does not bleed into the plain figure. Adding these branches leaves the success condition alone: it still depends only on total and free.

In the test, the fixture needs an `Unevictable: 3000 kB` line. Its `Active` line probably already reads 5000000 kB, next to `Active(anon)` at 1000000 kB. The test should check that `active` comes out as 5000000 × 1024, which proves the `(anon)` variant was not taken. It should also check that `unevictable` is 3000 × 1024, which pins the kB-to-bytes conversion. The existing test for missing and damaged lines should still pass, since the new fields simply stay zero when their lines are absent.